Each test or benchmark that copies the tiny build-tree dapset into a fresh temporary root takes every file with it, including any tokenizer caches in the source folder. Each copy should hold only the resource files, so every run starts clean and builds its own caches.

Right now `TinyInstallation` calls `std::filesystem::copy` with `copy_options::recursive` from `ZENTAK_TINY_DAPSET` into `dapset_`. That copies whatever sits in the generated folder. Since the engine writes tokenizer caches beside its resources, a cache left in the build tree probably travels into the test root. The test then may not start from a clean installation and may not exercise cache building. The same recursive copy is repeated in `TinyDapset`, the docs page runner and several benchmarks. Patching only this file's copy would leave the others carrying caches. So I want one shared copy routine in the `zentak_test` support code that everyone calls.

The shared routine has to create the destination itself. This file never calls `create_directories` before copying, while the other callers do. It should also keep the existing layout, because `dapset_ / "zentak"` is still created afterwards. A test should pin down two things: a cache file in the source is absent from the copy, and the resource files still arrive intact.